The lossless check judges lossy origin only from the long-term averaged spectrum. This has two problems. A steep but genuine resampler filter near 20.5–21.5 kHz looks like an encoder's cliff. An encoder that switches bandwidth from frame to frame blurs the average and goes unseen. The check needs window-by-window evidence of where each loud window's content ends, so both cases are judged correctly.

Right now TLosslessAnalyser feeds each Welch frame's power only to HoleCounter. Finish() builds the cutoff from Spectrum.AverageOfChannels(). So the verdict only ever sees an average, and an average can't tell a steady lowpass from one that moves between frames. I'll add a TBandOccupancy member, constructed like HoleCounter from the sample rate and bin count. The frame observer lambda then passes every window's power to both collectors. Finish() stores Occupancy.Finding(floorDb) in the report, using the same quantisation floor the cutoff and holes already use. I rely on the existing frame observer rather than a second pass over the audio, because it already hands me each window's power.

The verdict side uses this evidence. It confirms a high cliff only when the steady edge sits below 96% of 22.05 kHz. It detects switched bandwidth from the empty and full shares. It only trusts occupancy with enough loud windows at rates below 88.2 kHz. Tests should pin down the following:
- quiet windows are ignored;
- the steady edge and the switched edge with their shares are found;
- a 16 kHz edge is not looked for;
- the share values stay between 0 and 1 even on fuzzed input.